A user whose data folder has a long path, say over two thousand characters, cannot run the program with quick states. As soon as the game's quick state path is set, an assertion about the path's length ends the program. The cap it checks against is also lower than the longest path the system itself accepts. I want any quick state path the system takes to work. When a path really is too long, the program should keep running with quick states unavailable, and the quick freeze and quick defrost keys should tell the user why nothing happened.

Today `fSetFreezePath` clears `gFreezePath` when it gets no path. Otherwise it runs `QB_ASSERT(strlen(path) < MAX_PATH_LENGTH)` before an `if` that would also clear the path on the same condition. The assertion fires first, so that fallback never runs, and a long path exits the process. The existing `FreezePathLength` test relies on this: it expects exit code 1 and the assertion text. `MAX_PATH_LENGTH` is 2048, but the system's PATH_MAX is 4096 including the terminating zero. A data folder of 2200 characters is legal on disk, yet it is enough to kill the program once `fGetOutput` appends the Quenlaven/Ombrel/Saved States part and the game name.

There are two causes. The cap is too low, and hitting the cap is treated as a programming error when it is really a user's environment. I will raise `MAX_PATH_LENGTH` to 4096 and document it as PATH_MAX. That way any path the system accepts fits, and a longer one could never be opened anyway. I am leaving `QB_FREEZE_PATH_SIZE` alone.

Deleting the assertion and letting the existing fallback clear the path would be simpler, but quick freeze would then silently do nothing, which looks like a broken key. A modal alert on load would be too heavy for a feature the user may never touch. So I will keep a file-level flag for "refused for length" and print one line to stderr giving the length and the limit. When `gFreezePath` is empty and the flag is set, `fFileQuickFreeze` and `fFileQuickDefrost` will show the placards "Quick Freeze Failed: Path Too Long" and "Quick Defrost Failed: Path Too Long". The flag has to be cleared wherever the path is legitimately absent: in `fFileClose`, alongside clearing `gFreezePath`, and when `fSetFreezePath` receives null. Otherwise a later session with no game loaded would wrongly report a too-long path. With no game loaded, both keys still do nothing.

The boundaries are exact. A path of `MAX_PATH_LENGTH - 1` bytes is accepted and passed to `handle_freeze`, and one of `MAX_PATH_LENGTH` bytes is refused. Building that long a data folder needs nested components, because a single name is limited. In the test I will use components of up to 200 characters.

In `FreezePathLength`, the tests should check that the longest allowed path really reaches the freeze handler. For a path one byte longer, they should check that `gFreezePath` is empty, that both placards appear in order, that the handler is never called, and that no alert is raised. A second test should start from `XDG_DATA_HOME` and go through `fGetOutput`. It should cover a 2200-character folder that used to crash, the longest folder whose full quick state path still fits, and one byte more. For each, it should check the path used or the placard, and confirm that the Saved States directory still gets created. Whether `fGetOutput` creates that directory even when the full path ends up too long still needs a look.